When a replay-buffer run records segments of a length other than the default, saves and the buffer's own bookkeeping still use the default. They count how many segments a clip needs, how many to keep, and the length assumed for a segment whose real length is unknown from the fixed length, not the run's length. Clips can come out the wrong length. Everything should follow the current run's actual segment length. Also, a clip cut short by lost footage is reported as an error, and it should come as a notice.

Right now `BufferEngine::segment_length` is filled by each start, but only the staleness check in `save_last_clip` reads it. `segments_wanted` and the ffmpeg time limit use the global `kSegmentLength`, and so do `segments_kept` and the `kNominalSegmentSeconds` fallback in `segment_seconds` and `list_segment`. When a run is given another length, those numbers are wrong. I'll pass the length into `segments_wanted` and `segments_kept` as a parameter and have the nominal fallback read the engine field. The constant then stops being this struct's default. The field also stops being save-only, because the finishing thread reads it too, so the header comment has to count twelve shared fields and leave only `folder` and `started_unix_ms` outside.

I'm making the field start at zero rather than at the default. That way a save that races the first start can't quietly plan with a length no run has used. `save_last_clip` rejects a non-positive length with "no buffered footage yet", which also keeps the division in `segments_wanted` away from zero. Tests that fake a running engine must now store `kSegmentLength` themselves. The `segments_wanted` tests pass the length in explicitly. The cut-short message moves from "capture-error" to "capture-notice", so that test should assert no errors and exactly one notice that contains the expected text.